The main window still carries all of the metering state as its own public fields. That covers the tariff, the running totals, the alarm limits and the last reset date, and the window's own preferences sit mixed in with them. Loading settings writes straight into those fields, and tests have to reach into the window to set a tariff. The logon run list is also optional, and the window quietly falls back to the user's autostart folder when none is given.

Loading should fill the separate meter that owns this state, and the window should keep only its own preferences. A value that was read must still take effect even when a later value fails to convert. Whoever builds the window must always supply the run list.

Today `LoadSettings` reads straight into members of `TfrmMain`: `Tariff`, `TotalSeconds`, `TotalCharges`, `LastResetDate`, the four alarm limits, and the preferences `DefaultDescription`, `PromptForDescription`, `FloatingShown` and `FirstRunFlag`. `showLoadedTariffAndTotals` then puts those fields into the boxes. The session log and alarm code are moving their state into a session meter that the window drives, and the header now gathers the window's own preferences in one struct. This file has to follow both moves. The metering values belong to `meter_`, and the preferences go to `settings_`.

The meter hands out its tariff, totals and limits by value and takes them back through setters, so I can no longer pass its fields by reference to the store's read calls. For each group I take a copy, read into that copy, and give it back. The subtle part is a read that fails partway. The old code wrote every value in place, so any values read before a failure had already taken effect. If I write the copy back only at the end of the function, a failing `readTime` for `WeekendStart` would throw away all the rates read before it. I put the write-back in a `qScopeGuard` so it runs however the function is left, and I note that reason in a comment.

I split the tariff and totals reads into two small helpers, each with its own guard. Each group then takes effect as a unit that still keeps its partial reads, and `LoadSettings` stays readable. `loadAlarmLimits` follows the same pattern. It also sets the alarm boxes from the local copy, which already holds the read values. The last reset date passes through a local string and goes back with `setLastResetDate`. I leave that one without a guard because it is a single call. `showLoadedTariffAndTotals` now reads from `meter_`, taking a const reference to the tariff and reading the totals through getters.

On the run list, the private `runList()` helper returns the given list, or else a function-local static autostart list. That hides a real desktop dependency inside the window, and a test that forgets to pass a fake would edit the real autostart folder. The header now makes `MainWindowServices::runList` a reference. So I drop the helper and the fallback, call `services_.runList.write` and `remove` directly, and include only the abstract run-list header here. Whatever constructs the window, probably the program's startup code, now has to build the autostart list and pass it in. Every place that builds `MainWindowServices`, tests included, needs a look so that each one supplies a run list.

Beyond this file, other code still reads the old members and needs to switch to `meter_` or `settings_`. The header's field list is being cut down, and the alarm test is moving onto a shared configured-window fixture. I have to check that nothing else still touches `Tariff`, `TotalSeconds` or the alarm fields directly. `FloatingShown` is read in `loadFloatingDisplay` and most likely written in `SetFloatingDisplay`, which also needs moving to `settings_`.

Tests should pin down a few things. A stored tariff, totals and alarm limits should end up in the meter and show in the boxes after `LoadSettings`. A store where a later value is malformed should still leave the earlier values of that group in the meter. If such a failure can throw, the test also shows that the guard is needed. Clicking Set Changes with the autostart box checked should write the application path to the supplied run list, and unchecking it should remove the entry. Neither case should touch anything outside the fake.